A search compares every file it finds and enters every folder under each FOLDER. Users want to limit which files are compared by size, exclude paths by pattern, stay on one file system, and count hard-linked names once. Today large trees waste time on irrelevant files and links show up as duplicates.

SearchRequest today carries only the folders, their pattern text, and the quiet and stats flags. Nothing in it narrows what the walk enters or what gets compared. I am adding a minimum and maximum size that default to 0 and the int64_t maximum, so leaving them out changes nothing. I am also adding a list of exclude patterns matched against full paths, a oneFileSystem flag for folders on another device than their FOLDER, and a skipHardLinks flag so a file's names count once, the first found. Files outside the size bounds are still searched but not compared; they should stay visible in the walk rather than vanish.

Sizes come from text, so I am declaring parseSize. It accepts plain bytes or a number with K, M, G or T in powers of 1024, and returns nothing for non-sizes or values that overflow int64_t. Tests should pin down the suffixes, rejection of garbage and of overflow such as a huge T value, and how each option changes a search's groups. The argument reader and the walker still need a look to consume these fields.